Failures from the file layer and the media library helpers come back as a bool or an empty optional, with the message written into an optional string pointer that callers often skip. A caller can drop a failure, and it has only text to go on, with no machine-readable cause. Each failing call should return one value that holds either the result or an error with a domain, a numeric code and the readable message. The tests should check failures through that value.

Today HKFileUtility::readLocalLibraryAssets takes a std::string* for the error and returns an optional list. removeMediaFile returns a bool and fills an optional std::string*. Its three failure branches each build the text, log it and copy it out by hand. The platform file helpers work the same way. I am moving them all to one result type that carries a domain, a code and a message. A library that cannot be read then reports the walk's error code under a "media library" domain. A refused removal gets EISDIR for a folder and EINVAL for any other non-file. Logging moves into a small local helper. I keep the message texts the same, because the tests match on their prefixes and fragments.

In the HKFileUtility tests I replace the out-strings with reads from the returned value. The failure-prefix check stays, and so does the check that getLocalLibraryAssets is still empty when the read fails. One point needs care. The removal loop reads removed.error().message on every case, including the successful ones whose expected fragment is empty. So reading the error of a successful result has to be allowed and give an empty message. I need to confirm the result type supports that.

Other callers change with the signatures. deleteAssetWithPath now discards both results on purpose, since removeMediaFile logs each failure. getLocalLibraryAssets falls back to an empty list. The files and photo-library tests also start checking domain and code.